With -H, -t and -k accept only column numbers. For wide files like ChEMBL's chemreps, users should be able to name the columns as the header spells them, for example `-c -H -t standard_inchi -k standard_inchi_key`, and get the same result as with the right numbers. A name the header lacks should stop the run as a usage error before the output file is touched. The header line must still come first in the output.

The run summary also needs to cover the newer options. It should report when a worker process for structure calls has ended. With -s it should say how many standard keys were derived. The version output should name the library behind the keys.

Today `run` hands `open_files` only the three file names. `annotate` then starts the road on whatever the input holds. Columns are known only as the numbers in `s.options.format.field` and `key_field`. The option parser can now store `field_name` and `key_field_name` for `-t NAME` and `-k NAME` under -H. While parsing, it treats a name as column 1 so its conflict checks still work. Nothing yet turns those names into real column numbers, so a named run would quietly use the wrong field.

The names can only be resolved from line 1, which means reading the header before annotating. The easy place is the start of `annotate`, but by then `open_files` has already opened, and probably truncated, the output. A misspelled column would then cost the user their old output for a usage error. I'd rather give `FileNames` a hook and a context pointer, which `open_files` calls after the input is open and before anything is truncated. That part of `open_files` still needs checking and changing to match. `find_named_columns` is the hook. It reads line 1 the same way the road would: `read_text_line` into `s.line` for TAB lines, or `read_record` into `s.records` with the delimiter set for CSV. It keeps the pointer, length and end offset in `RunState`. Then `header_column` looks up each given name, and the result is written into `f.field` or `f.key_field`. A missing name returns `kBadSwitch` with "Error: the header has no column '…'".

Since line 1 has now been consumed, it has to travel first. In `annotate`, after the road is built and before the thread count is chosen, I pass the saved header through `travel`. If that fails (a write stopped the road), I reset `read_error` to `kReadOk` and return, so `finish` reports the stop like any other. That keeps the header first in the output whether the run then goes serial or parallel.

There are a few edge cases. An empty input gives a null header, and I treat that as a missing column rather than dereferencing it. The parser's "-k and -t name the same field" check compares only the numeric fields, so it cannot catch `-t 2 -k key` where "key" turns out to be column 2, or two names for one column. I repeat that check after resolution. When only one switch is named, the other keeps its number. Running both names through a single loop keeps the two cases symmetric.

Three other newer options need to show up in `finish` and `run`. When `s.annotator.worker_lost` is set, I clear the progress line, print that a worker process for structure calls ended with `note.reason`, and mark the run `kIncomplete`. Like out-of-memory, this skips `end_lines`, since the last candidate cannot be judged. With `rules.standard`, the summary adds the `derived` count of standard keys. The version output gains `library_provenance()` so the key library can be identified.

Tests should pin down several things. Named columns must give the same output as their numbers, with the header as the first output line. An unknown name must exit with the bad-switch status and that message, and leave an existing output file untouched. Names that resolve to one column must be refused. An empty input with a name must fail cleanly. The option-level cases for names, with and without -H, are already covered on the parser side.